The judge-target tests leave two behaviours unchecked. First, a right-click on the label is only tested where it yields "next" or nothing. No row covers a step character that should send the candidate to a given step ("go:6"), either alone or after a dismissed R-reference menu ("menu:1,go:B"). Second, picture drags that land exactly on the target are only tested for codes 8001, 8004 and the both-axes case of 8006. An off-by-one in any other code's comparison, or on one axis of a diagonal drag, would go unnoticed. Both should be covered so that judging stays correct.

The label1Release data rows describe a label release by code, step character, reference field, two integers and the expected outcome string. A right-click today appears with step "0" and yields "next", or with button 1 and leads elsewhere. No row uses a step character that names a target. So nothing pins down that a right-click with a non-zero step produces a jump ("go:6") and not a plain advance. I'm adding that row, using the same "00000" reference as the neighbouring right-click rows. The row name "jumps by 71" is unclear to me. It is only a label, and the expected string is what counts.

The R-reference case needs the same check. The existing row "R ref, dismissed, right-click" expects "menu:1,next". I'm adding a twin with step "B" that expects "menu:1,go:B". The menu is offered and dismissed first, then the jump is taken. This confirms the jump still happens after the menu path, rather than being swallowed or replaced by "next". How characters map to jump distances is tested on its own in countAndJump, so here I only check the outcome string.

For pictureDrag, the comment gives the start as 5000,4000 and the target as 3000,6000. The existing rows check 8001 and 8004 at the target, some "short" cases one twip off, and 8006 with both axes exact. The boundary is where a strict-versus-inclusive comparison bug would hide. So I'm writing one "exact" row per code: 8001 and 8002 on X at 3000, 8003 and 8004 on Y at 6000. I'm renaming "8001 reached" to "8001 exact" and folding "8004 reached" into "8004 exact", since they assert the same thing.

Diagonal codes 8006 through 8009 need each axis tested on its own. One row puts X exactly at 3000 while Y is 100 twips past or short of 6000. The other puts Y exactly at 6000 while X is 100 off. The direction of that 100-twip offset differs by code: 6100 or 5900 for Y, 2900 or 3100 for X. I'm choosing it so the non-exact axis lies on the side each code apparently treats as reached, since every one of these rows expects the drag to count. The expected end position is the target, 3000,6000, so the picture snaps there. That matches the existing "8006 both exact" row.

I'm not changing the judging code itself. If any new row fails, that reveals a real boundary or jump bug, and that code would need a look. The rows should pin down three things: inclusive arrival per code and per axis, the snapped end position, and the "go:" outcome for right-clicks with and without a dismissed menu.